With the English interface, the butterfly diagram window's title still comes out in Czech ("Motýlek   Skvrny" and the like), both when the mode changes and when the window is resized. The caption should follow the chosen language, as the other graph and drawing windows are meant to.

Today ButterflyCaption hands back a const char*, a fixed UTF-8 literal per mode. ButterflyWindow wraps it with QString::fromUtf8 in two places: SetMode, which sets the title, and resizeEvent, which adds ten spaces and the "width x height" size. A fixed literal can't carry a text chosen by language at run time. So I'm changing the core function to return std::string, which lets it build the translated caption the way the other core texts probably do. Returning a const char* into a temporary would dangle, so an owning string is the right return type. The header needs <string>.

Both window call sites switch to QString::fromStdString. The resize title keeps its layout: caption, ten spaces, then the size. Any other callers of ButterflyCaption still need a look. A test should pin the English title for each mode, including the spots-and-faculae mode, and should check the resized title still has the size suffix.